The exact orientation and in-circle predicates are called once or more for every point insertion in the triangulation. Right now each call pays for a real function call even when the plain floating-point estimate is enough to decide, which is nearly always. Callers should be able to settle those easy cases themselves and fall back to the slower, exact path only when the estimate is too close to zero to trust. The signs returned must stay exactly the same as today on all inputs, including degenerate and near-degenerate ones. This is part of a broader push to speed up construction.

Today `orientationExacte` does everything in one body. It forms the two products `gauche` and `droite`. When their signs differ, or `gauche` is zero, it returns the sign of `det` at once. Otherwise it builds `permanent` and compares `fabs(det)` against `kBorneOrientationA * permanent`, and only after that does it go on to the expansion arithmetic and the final exact fallback. `dansCercleExact` works the same way: it computes the six cross products, the three squared lengths, `det` and `permanent`, and returns early when `fabs(det) > kBorneCercleA * permanent`. That cheap filter is exactly what should be inlined where the predicates are used. Keeping it inside an out-of-line function is what costs time on the hot path.

I will split each predicate. The cheap filter moves to a place the compiler can inline, probably an inline function next to the callers; I still need to check where they live. What stays in this file is an adaptive stage, `orientationAdaptative` or `dansCercleAdaptatif`, that takes the already-computed `permanent` (and `det`, for orientation), so that work is not repeated. The orientation stage keeps its own `>=` check against `kBorneOrientationA`, which is harmless if the caller already tested it. The in-circle stage drops its `kBorneCercleA` test, so the caller must apply it first. It takes no `det`, because it rebuilds the rounded differences from the coordinates anyway. It does take `permanent`, probably for the later error bounds.

The old names `orientationExacte` and `dansCercleExact` disappear from this file. Every caller, and any header declaring them, needs updating, or inline wrappers under those names have to do the filtering. The inlined orientation filter must reproduce the early returns exactly: opposite signs, `gauche` equal to zero, and `permanent` as `gauche + droite` or its negation. A test should compare the new predicates against the old results on random points, on exactly collinear and cocircular points, and on points nudged by one ulp. That checks the signs match and the triangulation output is unchanged.